The ChaCha20 tests, along with several other test files such as the client hint, PIR params and scheme metadata tests, lean on googletest's value-parameterized machinery. Each one brings a named case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a naming lambda, all to run a handful of vectors. That is a lot of scaffolding for a small table, and it is hard to read at a glance. Fold each of these into a plain TEST that walks its table of cases. Every vector and every range still gets checked, so coverage does not drop.

At present the RFC 8439 block check is a TestWithParam over a BlockCase struct. Each case carries a name, a ChaCha20Key, a 64-bit counter and the expected keystream, and the keystream hex is split across two string literals. A separate CounterHighHalfCounts test only asserts that chacha20_block({}, k2To32) differs from the block at counter 0. The OpenSSL-versus-portable comparison works the same way. A Span struct carries a name, a first block and a count. KeystreamPaths builds a ChaCha20Keystream from test_key(3) and compares blocks(keystream, first, count, false) against blocks(..., true). Six instantiations cover these ranges: the start, an unaligned offset, just below 2^32, across it, above it, and a counter with high bits set.

The parameterization pays for itself only through the per-case test names, and those names just restate what a one-line comment can say. Three cases and six cases do not need their own fixture classes. The same pattern shows up in the hint, params and scheme metadata tests, so I'm flattening all of them the same way.

I will use a range-for over a braced std::vector with structured bindings. For the block vectors that is a std::tuple of ChaCha20Key, std::uint64_t and std::string. For the spans it is a std::pair of std::uint64_t and std::size_t. I considered keeping a small named struct and iterating over an array of it. But the struct's only extra member would be the name, and once the names are gone a tuple or pair says enough. The comment keeps the RFC appendix A.1 reference and the note that the nonce is zero. The counter's high-half check is only one assertion, so I can move it into the same test after the loop. One test then states "matches the published keystream, and the high half of the counter matters". I will put each hex string on a single line, joining the two halves exactly, so the vectors can be compared against the RFC at a glance.

Looping costs me something: when a check fails, I no longer see which case it was. I add a streamed `<< first` on the keystream EXPECT_EQ so a failure names its starting block. The block vectors have no such tag. But each failure message prints the expected keystream, and that identifies the row. The spans have to stay identical, including {k2To32 - 64, 64}, {k2To32 - 5, 11} and 0x123456789ABCDEF0 with 6 blocks, so the boundary and high-bit paths keep their coverage. I also keep a single keystream object across all six iterations, whereas the fixture built a fresh one for each case. Probably blocks() seeks on its own, so order should not matter, but I should check that.

Beyond this file I need to confirm that <vector>, <tuple> and <utility> are reachable from the includes. Structured bindings inside a range-for over a temporary initializer are fine in C++17 and later. In the sibling files, helpers like toy_header become local lambdas, and the same vector-of-pair or vector-of-tuple loop replaces their INSTANTIATE_TEST_SUITE_P calls.

The tests should still pin down the same things as before. There are the three published keystreams at counters 0, 1 and 2, the last of them with key {0xff00}. There is the inequality across the 2^32 counter boundary. And there is agreement between the two implementations over all six spans. Test counts reported by ctest will drop, because the individual cases merge into single tests. That is expected, not a loss of checks.